The explorer tree test about dragging folders between masters has a name suggesting that account folders can never be moved. That holds only when no accounting loader is present. The name is misleading to anyone reading or extending the tests. The test should say plainly that it covers the case without the loader, and it should keep checking the same behaviour.

Right now DragBetweenMastersIsRefusedAndAccountFoldersStay marks mid and other as ACCOUNT groups and opens top. It then checks four things. DragOverNode refuses mid onto top because the masters differ. It accepts mid onto other. DropNode still throws platform::base::Exception. Afterwards mid's GID in KSN$OBJ is still top and its tree node still sits under top. The throw happens only because nothing in this fixture knows how to move an account folder; it is not a rule that account folders are fixed. The current name states that unconditionally, which is probably wrong for a setup where an accounting loader is registered.

I don't want to change any assertions. The behaviour being pinned is correct for this fixture. The odd split, where the drag-over check says yes but the drop throws, is exactly what should stay covered. So I'll rename the test to say that the folders stay without their loader. I'll also add a short comment at the DropNode expectation explaining why it throws.